At 100 % zoom, the view of a logo's work area is built as a full bitmap: the picture is copied onto white margins, so large photos cost a second picture-sized allocation or fail for lack of memory. The view should be shown without that extra bitmap. The main form still needs to choose correctly between showing the view in place and drawing a copy.

In ShowSelectedLogo the view is a TBitmap. The form decides how to show it by multiplying view.Stride() by view.Height() and comparing the result against kViewShownInPlaceBytes. At or above that size the pane shows the view in place with ShowView. Below it, the pane gets a picture of ViewWidth by ViewHeight to draw over. Once the view is the picture plus its placement and white, with no pixels of its own, it has no stride to ask for. The threshold still has to mean what it meant before: the bytes a bitmap of the whole view would take. So I work that out from the width: three bytes a pixel, with the row rounded up to a multiple of four. I then multiply by the height in 64 bits so large work areas cannot overflow.

ShowView, the canvas, and the source image's View member all move to the new type together. The reference here has to change with them. A test should check two cases: a view whose computed size reaches the threshold is shown in place, and one just below it gets a copy. That check should include a width that is not a multiple of four, so the rounding is exercised.